The main form's tests reach straight into the window's public fields and look menu items up by string name. A mistyped name only fails at run time as a null pointer, and any reshuffling of where the form keeps its state breaks the tests. The form is being tidied so that program-wide state and the current reading's state are grouped and read through the form. Menu items are also to be reachable as named members. The form tests should check the same behaviour as before through that cleaner surface, without writing into the form's internals.

Today the form tests read `AppDir`, `ReadingDialogDir`, `SpreadList`, `ReadingComments` and `Shuffling` as bare fields on `TForm1`. They fetch menu actions with `menu().item("...")`, which looks the name up in a hash and returns nullptr when nothing matches. So a typo such as "Cutdeckin3pile1" compiles fine and crashes inside the test. The form is being reorganised. Its constructor now keeps a `program_` object built from the `Platform`, holding platform, settings, `AppDir` and similar, and a separate `reading_` holding things like `ReadingComments`. `MainMenu` drops `item()` in favour of public `QAction*` members named after each component, such as `CutDeck1`, `SelectlayoutF12` and `About1`. The tests have to follow both moves.

The simple part is the field reads. `AppDir`, `ReadingDialogDir` and `SpreadList` belong to program-wide state, so they go through `program()`. `ReadingComments` and `Shuffling` belong to the reading, so they go through `reading()`. The reading-flow tests make the same split: `Messages` and `settings` come from `program()`, while `Deck`, `Parser` and `SpreadName` come from `reading()`. I keep every expected value exactly as it is. This is a change of access path, not of behaviour.

For the menu, every `item("Name")` becomes the member of the same name. The first-start test is the one that needs thought. It loops over a list of names and collects the checked ones into a `QStringList`, then compares against {"CutDeck1", "Showlayouttips1"}. I loop over the seven actions instead, taking a const reference to the menu once. For the collected value I use `objectName()`, since the menu header says the component name is the object name. That keeps the expected list unchanged and still shows that the object names are set correctly.

The closing-during-shuffle test is the one that cannot be converted mechanically. It used to set `form->Shuffling = true` and then close. With reading state now reached through an accessor, probably a const one, poking the flag is no longer the right move. I don't want to add a test-only setter either, because that would just rebuild the leak. I would rather put the form into a real shuffle. `SpeedButton1Click()` starts the shuffle loop, which waits on the fake pacer each frame. I hook `onWait` so that when `frames == 2` it calls `form->close()` and records the result. The exact comparison makes it close once, not on every later frame. For the test to finish at all, close has to end the loop so `SpeedButton1Click()` returns. If it doesn't, the test hangs rather than failing cleanly, and that hang is itself the signal that closing no longer stops a shuffle. After the call returns I check that close was accepted, that `reading().Shuffling` is false, and that the settings key saw writes.

Beyond this file, the reading-flow test fixture and its `shuffle()` helper move to `reading()` and the member actions too. It also pulls in the table view header. I still need to check whether this test file needs that same include for the accessors' return types. Any other `item(...)` callers in the project must be converted, since the lookup disappears.

What the tests should pin down is unchanged behaviour. On first start only cut-deck and tips are checked, with nothing written until exit. Stored switches set their check marks and disable three-pile cutting. Directories and spreads resolve as before, and dialogs fall back to the app dir when Saved is a file. About still opens from its menu action. Closing mid-shuffle stops the shuffle and still saves the settings.